The "Zatížení" (loading) button on both tabs of the main window is shown but disabled, because no loading dialog exists yet. The user cannot enter the load, the load spectrum or the CHSZ chart, and cannot look up the KA, YA and KAS tables. Make "Zatížení" open a working loading dialog on both tabs, with those companion windows available from it. The engine should also be able to request the loading dialog itself.

The app class owns the main form, the message dialog, the two Wöhler dialogs, the help viewer and the four input dialogs for materials, material table, dimensions and accuracy. It has nothing for loading, so "Zatížení" stays disabled. I'll add the loading dialog as members: its CHSZ chart, its spectrum dialog and the three table helps. The KA table is THelp_2, YA is THelp_1 and KAS is THelp_3, so I'll name the members helpKA, helpYA and helpKAS rather than by number to avoid mixing them up. The companions are parented to the loading dialog, not the form. So zatizeni has to be constructed before them. Members are built in declaration order, so I'll declare it ahead of them and group the loading block with the other input dialogs. I'm also moving hlaseni, the Wöhler dialogs and help after that block and rewriting the constructor's initializer list in the same order, so it matches and gives no reorder warnings.

In the constructor, the loading dialog gets its companions through setCompanions. Its runModal goes through ui, and it is registered under DialogId::Loading so the engine can request it. The form's "Zatížení" action calls trimForTab(simplified) before showing the dialog. Help requests from the loading and spectrum dialogs go to the help viewer. The existing test that checks which input buttons are enabled has to add "Zatížení" to the set of usable buttons.